Today a language module that is damaged, such as a file cut short by a broken download or one with corrupt tables, gets handed to the translator after a bare read. The file should be refused before loading. It should be reported to the user once as damaged, and the program should fall back to the languages that are still sound.

Right now ReadModule calls ReadWholeFile on the path it is given and rejects only a failed read or empty data. After that it passes the bytes straight to QTranslator::load. A module whose hash entries, message lengths or context table run past the end of the data still reaches the translator. So does a module that names other modules, which would then be loaded with no check at all. CVersionInfo::ReadModuleValues has the same gap. I want a single check, ReadCheckedModule, that both places call, so the language list and the version reading agree on which modules are sound. Here I first resolve the path through ResolvePath and give ReadCheckedModule the resulting host path. If either step fails, the module is null, just as a missing file is.

Tests should build a sound module and then damage it in several ways: truncated, a hash entry pointing past the messages, a translation length that is too large, a context table with buckets past its end, a context name running past the table, and a reference to other modules. Each must be caught by TranslationDataProblem. None must be offered or loaded. ENG must stay the only language, and the warning saying the file is damaged must be shown once, however often the file is met.